The loop in TaggerProgress::feed that looks for the newest report walks the buffered lines backwards using hand-written reverse iterators. That is noisy and easy to get wrong. It should read as a plain range-for over the lines in reverse order. Behaviour must stay exactly the same: the last parseable line in each chunk wins.

Right now feed passes the chunk to mLines.feed, gets back a QList<QByteArray>, and steps from crbegin to crend. It returns the first report that parseLine produces, so the newest complete report in the chunk is chosen. If no line parses, it returns std::nullopt. The logic is correct. The trouble is that the explicit iterator, the dereference and the ++ on a reverse iterator hide that intent. C++20 ranges let me say it directly with std::views::reverse over the list and a const QByteArray& loop variable. This needs <ranges> included here.

QList is a bidirectional, common range, so reverse applies to it. Taking the elements by const reference avoids copies, just as dereferencing the const iterator does now. The edge cases stay as they are: an empty list returns nullopt, and a chunk that ends partway through a line still leaves that line buffered inside mLines. Any existing test that feeds several report lines in one chunk and expects the last one to win should still pass unchanged. While I'm here, one test data row also gets reformatted.